The socket layer's public constants are being renamed to carry the library's `wr` prefix. This covers the invalid-handle sentinel, the error codes, the status values and the option flags, for example `wrInvalidSocket`, `wrErrorOperationCanceled`, `wrStatusIdle` and `wrOptionNoDelay`. The close and cancel tests still refer to the old `k`-prefixed spellings. They need to use the same names callers will use, so that they keep building and keep documenting the public vocabulary. None of the cancel, abort, close-while-waiting or graceful-close behaviour they check should change.

This test file covers how a connection ends: a cancel from a timer, an abort from a timer, a close attempted while a receive is waiting, a cancel on a socket that is not waiting, an abort of an idle socket, and a graceful close. Many of the assertions compare against named constants. These are the `kNoSocket` sentinel, the `kError…` codes (OperationCanceled, ConnectionAborted, InvalidHandle, OperationTimeout, OperationInProgress) and the `kStatusRead` and `kStatusIdle` states.

The wait code now uses the `wr` names. `waitOnRecord` reports `wrErrorOperationInProgress`, `wrErrorInvalidHandle`, `wrErrorConnectionAborted`, `wrErrorOperationCanceled` and `wrErrorOperationTimeout`, and it sets `wrStatusIdle`. `dropRecord` marks a record `wrStatusDisconnect`. The transfer and connect tests also move to `wrInvalidSocket`, `wrStatusIdle`, `wrOption…` and `wrError…`. If the old spellings are no longer declared, this file stops compiling. Even if they survived somewhere, it would be the one place still speaking the old vocabulary.

I could keep the `k` names as aliases of the `wr` ones and leave the tests alone. I'd rather not. Two names for one value let the tests drift from what callers read in the header, and an alias hides whether the rename is complete. The tests are also the clearest usage examples the socket layer has, so they should show the names a caller has to type. Renaming each use in place is mechanical and keeps every assertion's meaning exactly as it is.

The behaviour must stay as it is. With no time-out set, a receive cancelled from a timer still returns -1 with the cancel code. The snapshot taken inside the timer still shows the socket blocked in the read state, and afterwards the socket is idle and closable. An abort still ends the receive with the connection-aborted code, and `readSocket` then fails with the invalid-handle code, because `dropRecord` has removed the record. A close attempted from the timer while a two-second receive waits is refused with the in-progress code, and the receive runs on to its own time-out. A cancel on a socket that is not waiting does not affect the next receive, and a second cancel after close gets invalid-handle. Aborting an idle socket lowers `socketCount()` by one, and a second abort gets invalid-handle. The graceful close with a linger of 2 still lets the peer observe the close. Nothing in those flows depends on how the constants are spelled, only on their values. I assume the values are unchanged by the rename, but that is worth checking in the header.

Beyond this file, the other test files get the same treatment. The wait code's include of `error_slot.h` moves from the socket directory to base. Any remaining references to the old names need a project-wide search: headers, the binding layer, and any documentation or samples that list error codes. A stray `k` name should fail to build, not linger, which is one more reason not to alias.

What the tests should pin down after the rename is exactly what they pin today. They check the specific error code after each way a wait can end, and the blocked flag and status both during and after a cancelled read. They check that an abort removes the record and a cancel does not, that a nested close during a wait is refused, and that the table count drops by one on abort. Since only identifiers change, all of these should pass unchanged. A failure would point to a value that moved in the rename, not to a behaviour change.